Each dialog test fixture repeats the same setup: pointing `g_strExePath` at a temp directory, wiring up the XML language singleton, resetting language and size-switch state, and writing language files. This setup should be shared, so UI tests stay consistent and new ones need no copy-paste.

Right now `DialogFrameworkTest` derives from `TempDirTest`. In `SetUp` it saves `g_strExePath` and redirects it to the temp path, sets `g_pXmlLang` from `CXmlLanguage::Instance()`, forces `CBaseResizeAndMultiLang::s_eLanguage` to `LANG_ENU`, and clears `s_bSizeSwitchOpened`. `TearDown` restores the saved path, and the fixture has its own `WriteLangFile` helper. Other UI tests probably repeat this. I want to move all of it into a shared `UiTest` base in a `UiFixture.h` header and have this fixture keep only its `DialogDriver`. The base has to restore `g_strExePath` just as reliably, and it must still offer `WriteLangFile` under the same name, because this file's tests call it.

While building the fixture I also ran into `CXmlLanguage::DeparseToNode`. It returns 0 when the document has no root yet, so saving a language into an empty document fails. I plan to create the root from `m_strRootName` when `m_pRoot` is null and then carry on as before. A test should start from a fresh document, deparse a language into it, and check that the root and the language node both appear.